I want to exercise zorctl's command-line parsing without running a whole invocation. The fuzzer seeds already include a folder of ctl argument vectors. Today the parser's full shape can only be built inside the function that also parses and runs. That means nothing else, such as a fuzz harness or a man-page writer, can get the same parser with every subcommand and option. It should be possible to get it on its own.

Right now runZorCtl does several things in one body. It constructs the CLI::App with its description and name. It holds the CtlOptions and the exitCode. It sets up --address and --json and the formatter's column width of 32. It calls the addSetup/addFile/addProject command registrars. Then it reverses the argument vector and parses it. Anything that wants the parser has to either go through runZorCtl or duplicate all of that registration. Duplicating it would drift as soon as a subcommand is added. The new ctl_arguments seeds, such as "set static-ip ..." and "project input p 3 --clips 1,2 ...", are probably meant for a harness that needs exactly the real parser.

So I'll split the description out into describeZorCtl(app, options, exitCode). It configures a caller-owned App. Since the App is constructed first, the description and the "zorctl" name now go through app.description() and app.name(). I keep the same wording. runZorCtl keeps owning the objects and the argument reversal, so its behaviour should stay the same. Options and exitCode stay as references, because the registered callbacks write into them and those references must outlive parsing. The harness or any other caller has to keep all three alive together. The function also needs a declaration in the header. A test should check that --help text and the exit codes for the seed arguments are unchanged.